On the sales page, the chart takes a third column beside the grid and the per-shift panel, which squeezes the grid. Its two charts sit stacked, each with a crowded value axis. The totals footer under the grid is also out of line with the grid's columns. The chart should instead run across the page below the grid and panel. Its two charts should stand side by side with few axis ticks. The footer cells should line up under the grid's cells.

Right now TSalesChart stacks its ShiftView and ArticleView in a vertical box, and the page puts the chart in a horizontal splitter next to the grid and ZetDetPanel with a minimum width of 260. I'm moving the chart into the lower pane of a vertical splitter, under a row that holds the grid box and the panel, with a minimum height of 160. That makes the chart short and wide, so inside TSalesChart the two views belong side by side in a QHBoxLayout rather than one above the other. In a short chart the value axes would get a lot of labels. The shift chart's axis runs up the left and the article chart's runs along the bottom, so I set both QValueAxis tick counts to 3 to keep them legible. The range and the "%.0f" label format stay as they are.

The footer misalignment happens because the grid has a row indicator and the footer table does not, so every footer cell starts too far left. I'll show the footer's vertical header and keep its width equal to the grid's. I sync it on the header's geometriesChanged signal and again in UpdateFooter. The footer header must not print row numbers, so TSalesFooterModel overrides headerData and returns an empty string for the vertical DisplayRole. Every other case falls through to the base class. A test should check that footer texts and column widths still match the grid. If practical, it should also check that the two vertical header widths are equal once the page is shown.